Tests that need the raw bytes of a key read them by calling the key object's data accessor directly, in many places. The way key material is exposed is moving away from that open accessor, and every such call site would then break or need rework on its own. The tests need one shared way to get a key's bytes, so this key store rotation process test, like the crypto and interop tests, keeps checking the same things without depending on that accessor.

In this process test, generationOf reads an already opened SensitiveData record. It reads prvClient's bytes, expects a "client-" prefix and parses the generation number after it. It then checks that pubSps's bytes equal "sps-" plus that number. The rotation test also passes the child process the hex of both storage public keys, taken by dereferencing publicKey()->data(). All of this depends on QORSecretKey handing out its bytes through data(). That access is probably being narrowed, so these calls have to go through something else.

I'll route every read through one test-side helper that takes the shared_ptr to the key and returns the optional bytes. The crypto, interop and other process tests make the same swap, so the rule lives in one place. Patching each site to reach into whatever replaces data() would scatter that knowledge again. The helper returns an optional, so the existing checks keep their shape. generationOf still checks that prvClient is non-null before asking for its bytes, and bails when they are empty. The pubSps comparison still sets an empty optional against bytesFromString and returns nullopt on mismatch. The hex arguments for the child still dereference the result, which assumes the freshly made storage pairs always carry bytes, as they do now.

Beyond the includes and those call sites, nothing in this file changes: not the round loop, not the kill timing, not what counts as a confirmed generation. The test itself is the check. It should still open the store after a rotation killed at random moments, and generationOf should still reject a record whose client and sps generations disagree.